The display racers in the character box stand frozen in the standing pose. Each should run an idle loop of its own, such as a sway, a look round and a small flap, so the selection screen looks alive. Setting a new name list must still tear them down cleanly and print no errors or warnings.

Right now the display racers get a character and a drawable but no collider. Nothing animates them, so they just hold the standing pose. I'm adding a clocked "idle" curve set to the character animations. It runs on the animation clock from the standing pose in "cycle" mode, like intro and the end poses. Each display racer's character container should then hold an act_idle object with one running child, the idle loop. Putting idle in the curve tables keeps it in the same machinery as the other clocked actions. The alternative, a custom per-frame tween on the display players, would sit outside that machinery.

The risk is teardown. With a looping animation attached, s_character_server_set_names has to remove the racers and their idle actions without leftover objects or stderr noise. The test covers this in two steps. First, for each display player, it looks up "<container name>:act_idle" through s_script_lookup_object and expects exactly one child. Then it captures stderr across a second set_names call, expects the output to be empty, and expects g_game.display_characters to have no children afterwards.